When another thread presents a frame (the click prompt's frame, from the task thread), the main loop's rest ends, and the loop's next rest then shows that frame. If the loop has already left its rest when the present is noted, the kept wake also ends that following rest, for nothing. This can happen on a loaded machine after a native event. The loop should show the frame and rest on in that case as well, so that idle CPU use stays low.

Today `NoteFramePresented` on a thread other than the idle owner calls `WakeIdleOwner`, which runs the plain idle wake, `WindowManager::WakeIdle`. That wake is meant for changes the loop polls, so it is probably kept for the next rest when no rest is in progress. For a frame, keeping it is wrong. A frame that has not been shown yet (`m_repaint` set) is shown first by the next rest anyway, and a rest about to begin already bounds its wait by the frame's hold. So when the loop has left its rest for something else, such as a posted message, and only then the present from another thread is noted, the kept wake cuts the next rest short with nothing to do.

I will not change `WakeIdle` itself, because other callers rely on its kept wake for polled changes. Instead I add a separate frame wake that the platform layer calls for cross-thread presents, and it falls back to the plain wake when no frame wake is set. `InstallIdleWait` registers it. When a repaint is pending, it only wakes the device if a rest is actually in progress (`m_idle_waiting`); otherwise it defers to `WakeIdle`. The test should publish a frame, end the rest with a posted message, and only then note the present from another thread. After pumping, the next rest (or the one after an `IdleWake::Frame`) should end in `Timeout`, and the present count should go up by exactly one.